The reachability check reads the sharing service's configured address on its own, so the platform layer depends on the service configuration. Reachability should answer for whatever service address it is given. Callers should still be able to ask "are we connected?" before a request without passing anything. This keeps the dependency pointing one way and makes the check easy to test.

Right now Reachability::isConnectedToNetwork() takes no arguments. Inside it, serviceAddress() looks up ServiceConfiguration::serviceBaseURL() itself, so the reachability source has to include the service configuration header. A free isConnectedToNetwork() in the same header forwards to it. As a result, platform code knows about service settings, and tests can only steer the address through VORNIK_SERVICE_URL. I'll make the static method and serviceAddress take the service URL as a QString and drop the configuration include. The free convenience function moves next to ServiceConfiguration, where it passes serviceBaseURL(), so callers keep writing isConnectedToNetwork() unchanged. I'm not keeping a no-argument overload in Reachability, because that would bring the dependency back. The override and VORNIK_FORCE_OFFLINE checks come before the address and are unaffected, and the localhost handling stays the same.

Anything that called Reachability::isConnectedToNetwork() directly has to pass a URL now, and code using the free function probably needs the ServiceConfiguration header; I still need to check callers for that. In the test, the localhost URL should be passed explicitly and answer true while loopback is up. The test should also confirm that the free function still honours VORNIK_FORCE_OFFLINE and the override.